When the program runs as a Windows service, a synchronisation run does nothing useful. It publishes "Starte Anfrage" and then reports a failure with that same text, every time. The service should carry out the real synchronisation session over HTTP, the way the rest of the program does. It should use the machine-wide settings and the stored password, and report the actual outcome. An administrator who changes the machine settings should see the change take effect on the next run, with no need to restart the service. The run also needs a way to find the machine's internet address.

Right now MakeServiceSynchroniser ignores its Clock and LogFile and returns a placeholder synchroniser. Its Run publishes "Starte Anfrage" and returns a Failed outcome with the same text. The service plumbing is already in place: the factory, the ServiceSynchroniser interface, and the event queue handed to Run. What is missing is an implementation that actually performs a session, so every scheduled run fails.

I want a synchroniser that holds the clock and the log by reference and builds a svc::ServiceRunEnvironment for each run, then hands off to svc::RunServiceSynchronisation. The settings come from the machine store, decrypted with the machine secret protector and converted with the ANSI code page. I load them inside Run rather than once at construction, so an administrator's edit applies from the next run. The transfer is WinHTTP, and its completions are posted back onto the event queue. Waiting is done through events.WaitAndRun with a timeout, so callbacks run on the service thread. Monotonic seconds come from GetTickCount64. After the run I wipe the password text with sync::WipeText, so the plaintext does not stay in memory longer than needed. Nothing between loading and the wipe should be able to skip the wipe. That is probably worth a look, depending on whether RunServiceSynchronisation can throw.

The environment also needs a function that finds the internet address. The synchroniser cannot invent this, so it has to arrive through the factory. That means MakeServiceSynchroniser and the SynchroniserFactory alias both gain a std::function<std::string()> parameter. Every place that builds or calls the factory still needs updating to pass one. The version text comes from ProgramVersionText and WindowsVersionText, and the earliest plausible date comes from sync::DayBeforeBuildDate(__DATE__).

This class is mostly wiring, so tests belong mainly at the level of RunServiceSynchronisation with fake transfer, clock and events. They should check that settings are re-read on each Run, that the password is wiped after both success and failure, and that transfer callbacks only run through the queue.